Every article in a build walks the whole "HtmClear" rule folder tree again, even though the rules almost never change between articles. On a large tree or a slow volume, that walk happens once per article and costs real time. We want the listing kept from one article to the next and reused for as long as nothing in the tree has changed. A rule file added, removed or renamed anywhere in the tree, at any depth, must still be picked up from the next article on. Order, case handling and missing-folder behaviour stay as they are.

Today TRuleFolder holds a listed_ flag and an array of four LineLists. The first FilesOf call walks kRuleFolder with WalkFiles and sorts each file into its kind with KindOf. Later passes of the same article reuse that array, but every new TRuleFolder, meaning every article, walks again. FindRuleFiles is a separate walker for one extension and is a leftover. I'll drop it, fold its documentation into the class comment, and move its tests over to TRuleFolder::FilesOf.

To reuse a listing across articles I need a cheap way to know it is still right. A folder's modification time moves when an entry is added, removed or renamed in it, but not when something changes in its sub-folders. So I have to record the stamp of every folder the walk searched, not just the root. I'll give WalkFiles an optional on_folder callback that reports each folder before its entries are read. Taking the stamp first means a change that lands mid-read moves the stamp again. I'll also add FolderStampOf next to FileStampOf. A kept listing holds these folder stamps, with nullopt for a missing root, plus a shared_ptr to the Kinds array. FilesOf revalidates it with one stamp look per folder, and a missing folder that appears no longer matches nullopt. files_ becomes a shared_ptr so articles share the array without copying.

Timestamps tick coarsely, so a folder changed within the last seconds could change again with no visible move. I'll keep a listing only if every recorded stamp IsSettled; otherwise I use it for this article and drop the kept copy. Tests should cover several things. A settled listing serves the next article with no pump_count increase, since a walk pumps messages. A file added deep in the tree is found from the next article. A folder made during the build appears, and the case and order rules still hold. The tests have to age the folders with last_write_time so the listing counts as settled.